The SUMO menu entries "Reconnect to SUMO" and "Disconnect from SUMO" are separate from the SUMO dock's Reconnect and Disconnect buttons. They can fall out of step with what is possible, for example offering Disconnect after the connection has already ended. The menu and the dock should share one enabled state, with matching labels.

Today SumoDock holds two QPushButtons, m_reconnect and m_disconnect, wired to LiveSumo::reconnect and LiveSumo::stop. Its update() slot, which runs on LiveSumo::changed, probably sets which of them is enabled. Separately, MainWindow::createActions builds its own menu actions on the LiveSumo. Nothing ever disables those, so the menu offers things the dock greys out. I could have the main window listen to LiveSumo::changed and copy the dock's rules, but that would keep the logic in two places.

Instead I'll turn the dock's buttons into QActions owned by the dock. QToolButtons will show them through setDefaultAction, and connectionActions() will hand them out. The menu then adds these same objects, so enabled state, text and shortcuts stay shared. That means MainWindow has to keep the dock in m_sumoDock and call createActions after addSumoParts, and it skips the entries when there is no live SUMO. The GUI test must now look up a QAbstractButton by the new text, "connect to SUMO" without "Dis". It should still pin down that Reconnect is enabled after SUMO ends and that clicking it reconnects.